Hold-to-sound buttons in the editor can leave a note stuck sounding. If the user presses a button, and the release then lands somewhere else (for instance a context menu that pops up over the button on right-click while the left button is held, or another widget), the button never sees that release and the note never stops. The note should end whenever the held mouse button is released, wherever that happens. A release that ends a note must also not trigger a second stop.

Today `HoldFilter` is installed only on the button. A left press on an enabled button sets `held_` and calls `down_`. A release that the button itself receives calls `up_` if `held_` or `anyRelease_` is set. So the note ends only when the button gets the release. If a pop-up opens while the button is held, the pop-up grabs the mouse and takes the release, and `up_` never fires. The same can happen with any other widget that ends up with the event. Nothing stops on destruction either, so a filter torn down mid-hold would leave the application with a dangling state.

Listening on the button alone cannot fix this. Watching a single pop-up class would be too narrow. I'll install the filter on `qApp` only while the button is held, and remove it once the note ends or the filter is destroyed. In the application-wide path I'll accept only releases delivered to widgets, because a window's own copy of the event arrives first and is not the one widgets receive. The same release object may then still reach the button. So I'll remember the pointer of the release that ended the note and ignore that one event there, so `up_` is not called twice. Otherwise the `anyRelease_` branch would fire again. The remembered pointer is cleared on the next press. I'll also block context menus on the button, since a menu opened over a held button would take the release and its clicks belong to the menu.

Tests should check three things. A release delivered to another widget while held calls `up_` exactly once. A following release on the button with `anyRelease_` set does not call it again. After the note ends, the application-wide filter is gone.